The paste-option wording in the Paste dialog, and several nearby captions and labels, are clumsy. They have stray trailing periods, odd capitalisation and bracketed asides like "(As template)". For example, "Paste and Open File to current Directory." is hard to read. Users should see plain, consistent, sentence-style text, and the tests should expect the new wording.

PasteOptionText maps each paste option to a user-facing string. The current strings end in periods, capitalise mid-sentence words ("Open File", "Directory"), and use clumsy forms like "frame(s) within image". Other captions have the same problems: "The Image cannot be saved.", "Could not copy.", "Invalid Size." and "Image Properties.". The resize dialog has "Bicubic,(best) " with a stray comma and trailing space, and a note that misspells "approximate". I'm rewording all of these as short phrases, with no terminal period except on the resize note, in consistent case. I'm keeping the enum values and the switch structure as they are, so only the text changes. "Rotate animation." becomes "Rotate Animation" both in the prompt caption and in the BeginEdit label, because those should read the same.

This test pins the exact text the dialog offers for each option, so its expected list has to match PasteOptionText word for word. Otherwise the cases comparing offered choices against texts will fail. The clipboard, save-failure and resize tests compare captions literally, so they need the same updates. A comment that quotes "Paste to new image." should change too. Anything else that matches on the old strings probably still needs a look.